The metadata dump of a Canon CR3's maker notes (CMT3) labels Canon's own tags as if they were standard EXIF/TIFF tags, whose numbers mean something else. Maker-note tags should appear by number, for example "[Tag 0x0007]: Firmware Version 1.0.0", and never be taken as macro values. Wrong labels mislead anyone reading the dump.

Today `TV_IFD::read_entry` takes a `bool gps_names` that only picks between the GPS names and the ordinary names. There is no way to say "this directory has no name table", so a maker-notes directory read with "Maker notes" as its kind probably gets labelled from the ordinary table. The reader already passes `false` for macros on CMT3, so values are not taken from it, but the labels are still wrong. Adding a second bool next to `gps_names` would leave two flags that conflict. I would rather pass the table itself as a `const TagTable* names`, with null meaning "show by number". That handles GPS, ordinary and maker-notes directories in one way, and any later directory type can bring its own table. `TagTable` only needs a forward declaration in the header.

`read_entries` receives the kind string but no table. So the CR3 reader and `read_entries` must agree on it, and I will define `kMakerNotesKind` once and use it in both places instead of repeating the literal. Whether the comparison is by content or by pointer still needs care. Every other caller of `read_entry` has to move from the bool to the matching table. The CR3 test should pin the exact text "[Tag 0x0007]: Firmware Version 1.0.0", not just the value, so the numbered label is what gets checked.